The adjustment-record checks can only run inside the full program today. They reach for the global data module, put their messages straight into grid cells, and keep state in function-level statics. The cached column lookups and the parsed "05/2001" start date are two examples. This means nobody can check one row against a dataset and hand-made reference data and then compare the errors it produces. I want the checks to be runnable against a dataset and a batch of reference data that a test can fill by itself, and to return the error rows as plain values. The grid must look exactly as it does now.

Right now ValidaDadosReajuste always reads dmKWS->qryReajContr. It caches that query's fields in a function-level static CamposVerificados. Each failed check goes through IncluiMensagemGrade, which also pulls NR_REG_PLANO from dmKWS. When no batch covers the row, the function falls back to the data module directly: ExisteUF runs its own query on dmKWS->adoconKWS when no batch is given at all, and TotalizaItensDespReaj and VerificaItens read the franchise items. InicioAplicacoes is another static that parses "01/05/2001" again whenever the date format settings change. Every one of these paths leads back to global state, which is why the checks cannot be exercised in isolation.

My plan is to split the work into two parts. VerificaReajuste takes a TDataSet, the plan name, the contract and a TLoteValidacao, and it appends TLinhaErro values: registration, plan, contract and message, with a defaulted operator== so tests can compare them. ValidaDadosReajuste keeps its signature. It collects those rows and hands them to PoeNaGrade, which keeps the old rule: the message goes to the last row when column 4 is empty, otherwise to a new row. If a check throws partway through, I still write the rows collected so far before rethrowing. That matches the old behaviour, which wrote each message as soon as it was found. The registration now comes from the checked dataset's own NR_REG_PLANO field. In the production path that is the same query.

I considered keeping the no-batch fallback inside the checks. I prefer to always have a batch instead. TLoteValidacao::DaLinha builds one for a single row: it reads the UF, and when the franchise flag is "S" it also reads the totals, items and catalogue. A default constructor gives an empty batch that tests fill through IncluiUF, SetCatalogo and SetItens. This leaves the checks with one path. The column cache moves into the batch as a mutable unique_ptr, because the location of columns is not part of the batch's data. The start date is parsed once in the constructor.

Several edge cases need care. If the dataset lacks a column, DaLinha must not touch it. It uses Achado and quietly skips that read, so that Campo's FieldByName raises the same error at the same point in the checks as before. The order of database reads changes: the UF and item look-ups now happen before the checks rather than in the middle of them. I mark the item total as 1 so that TemValor holds when TotalizaItensDespReaj says there are items. A batch that lives a long time no longer follows changes to the date settings during a run, which is probably acceptable.

The header change goes with this. TLinhaErro gets declared, CamposReajuste is forward-declared, and CamposReajuste moves out of the anonymous namespace because the header refers to it. The move operations and the destructor must be defaulted in the source file, since the unique_ptr points to an incomplete type. ExisteUF and LeItens take the data module as a parameter. The local array named linhas gets a new name, bandeiras, so it does not clash with the output vector. Callers that use IncluiMensagemGrade for their own messages keep working, although it still reads dmKWS for the registration.

Tests should build an empty batch by hand, feed in an in-memory dataset, and compare the vectors of TLinhaErro for specific rows. The cases to cover are: an unknown UF, a start date before 05/2001, a franchise flag with no items, and items that raise specific flags. Separate tests should confirm that a missing column throws at the same point while keeping the rows collected before it, and that the grid output of ValidaDadosReajuste, including row reuse, stays unchanged.